The list view is silent to screen readers. Nothing announces when rows are added, removed, moved, sorted or cleared, when the current row moves, when the list scrolls, or when a checkbox mark flips. Readers should hear about these changes, and when focus enters the list they should hear the current row. They must not be flooded with one announcement per row while an owner fills the list with Redraw off.

Right now PaintControl draws and then raises RedrawingDone, and nothing reaches the host about accessibility. Every change to the list ends in a paint, so I add a NotifyReaders step just before RedrawingDone. When m_blnRowsReplaced is set (AddItem, RemoveItem, MoveItem, Clear, Sort, a drag move or a header sort sets it), it sends RowsReplaced once and clears the flag. It compares m_accessible.CurrentRow() with m_lngReaderRow and reports CurrentRowChanged only for rows at 0 or above. It compares the vertical bar value and the layout's ScrollX with the last values seen and sends Scrolled when either has changed. Batching at paint time is better than notifying inside AddItem, because an owner adding many rows with Redraw off would otherwise send one event per row.

ItemChecked reports a change only when the mark really differs, and NotifyCheckChanged stays quiet while rows are pending, since the next RowsReplaced covers them. Sort probably paints later rather than inside the call, so its flag waits for that paint. The Qt host speaks the current row after focus arrives. Tests should check that a bulk add gives a single RowsReplaced, that a scroll or a row move gives one event each, and that setting a checkbox to the value it already has stays silent.